In a Taiwan match, the flower replacement (補花) notice is cut short. Today it comes up from the table view's wait, and it goes when the match moves on, which can happen in a frame or two after the replaced hands are exchanged. The notice should come up once per hand, while the flower rows are still empty, and play through to its last picture before it goes. A notice whose script would run forever, or run too long, should still end in a bounded time. The table screen needs to know how long the notice's script lasts in order to hold it that long.

This test file has a local helper, LengthOf, and its struct ScriptLength. The helper walks an action record's steps in kActionOpBytes chunks. It adds delay times repeat count (a 0 counted as 1) for each picture operation. It marks the script endless on a loop operation or on a follow-up to another action. The table screen now needs the same measure to hold the flower notice. FlowerNoticeFrames turns it into play frames, capped at kFlowerNoticeFramesMost when the script is endless. Copying the loop a second time would let the two drift apart.

So I am moving the logic into the engine's action module as ActionScriptLength / ActionScriptLengthOf, with the same rules, and declaring it in the header next to the other action functions. In this test, ActionsPlayedToTheirEndAreShortAndFinite switches to the shared function and stops carrying its own copy. Its checks stay the same: the script is not endless, has more than zero ticks, and lasts at most kMostTicks. The new network test covers the notice itself. It checks that the notice comes up with the flower rows empty, reaches its last picture step, and leaves with the flowers in their rows, across two hands.